Several test files for the reading log each carry their own private copy of the same small helpers. One helper parses CSV text into a ReadingLog and expects no error. The other finds a logged series by its column name and throws if it is missing. The copies are identical today, but nothing keeps them that way. Each new test file that needs them copies them again. The tests should share a single definition, so that a fix or change happens in one place and every reading-log test reads and looks up series the same way.

The chart tests hold the same two functions in their anonymous namespace. One is `read`, which calls `readReadingLogText` with the name "log.csv", wraps the result in `EXPECT_TRUE` and streams the error, then returns the log. The other is `series`, which walks `log.series` for a matching `column` and throws `std::runtime_error("no series " + column)` if none matches. The SVG chart marks tests have their own `read`, and the dashboard memory tests have their own `series`. Three files are set up this way, and none of them gets anything from its private copy that the others lack.

I want to move both helpers into one shared test header that each of these files includes. I also want to rename them while I do it. The names `read` and `series` are too generic to sit in a header pulled into several translation units. `read` clashes in spirit with the POSIX function, and `series` reads like a field of `ReadingLog`, since `log.series` already exists. I'll call them `readLogText` and `seriesNamed`, which say what they take and what they return.

The code hints at another option: put the header's helpers in an anonymous namespace too, and keep the short names. I'd rather not. Short names with no namespace, in a header, are more likely to collide with a local helper one of these files defines later. The dashboard file already has its own small helpers, such as `ms`, in its anonymous namespace. I also keep the behaviour exactly as it is. `readLogText` still reports a parse failure through `EXPECT_TRUE` instead of `ASSERT`, so the test goes on with a partial log. `seriesNamed` still throws on a missing column, so a typo in a test fails loudly instead of reading the wrong series. Because the helpers live in a header, they probably need to be `inline` or declared there and defined in one support source. Which one depends on how the test target is built, and I need to check that. The header must pull in gtest, the reading log header, `<string>` and `<stdexcept>` itself, and not lean on what each test happened to include before it.

Every call site then changes name only. In this file that covers the quoted-fields test, the gaps-and-single-rows loop that feeds `svgChart`, and the absurd-numbers test. In the dashboard file, `series` is used on `log`, on `cut` and on `thin`, and the `lastMinutes`, `dropBefore` and `everyNthRow` checks keep their expectations unchanged. In the chart marks file, `read(kLog)` and the one-row inline log become `readLogText`. Any includes that only served the removed local helpers can be trimmed, though `std::isnan` and `std::runtime_error` may still be needed elsewhere in each file.

No behaviour under test changes, so the tests need no new assertions. The proof is that the existing expectations still pass word for word. That includes the exact skipped-line messages, the 969 ms gap, the NaN checks on absurd values and empty cells, and the nan and inf checks on the SVG output. A missing column should still throw. Every test file should also build and link with the header included in more than one of them.

Separately, the metrics exposition writer has its help-text escaping and its label-value escaping duplicated in the same way. I'll merge them into one `escaped(text, inQuotes)` that escapes the double quote only inside label values. That is the same kind of tidy-up, and it leaves the output unchanged.